When a parameter file is opened back into the window, the form can end up different from the file without telling anyone. A phone number may be written back with different spacing, a user key written by an earlier command-line reset may be longer than the field allows, or the file may name another server. The user then presses "Generate" and writes something other than what they loaded, with no warning. Opening a file should report, field by field, everything the form would write differently, before "Generate". Each field should hold the file's value, or as much of it as the field takes.

The window already opens parameter files: it decodes the records and fills each field, and a damaged file gets a warning that names the reason. A file that decodes cleanly can still disagree with the form, though. The user key field takes 6 characters, but a key of 8 can sit in a file that an earlier reset run wrote. The SIM card number can be stored unspaced, "0041791234567", while "Generate" writes it in the grouped form "0041 79 123 45 67". And the host name in the file can belong to another server. The form probably either cuts or rewrites these without saying so, so the user never learns that the file they write will differ from the one they opened.

I want the loader to keep a list of differences, one per field, holding what the file has and what the form will write. It should also note the other server separately. The window then shows all of it in a single message box after filling the form. I prefer this to refusing the file, because the file is still readable and most of it is still useful. I also prefer it to normalising the fields quietly: the whole point is that the user checks the form before pressing "Generate". A phone field should keep the file's spacing in the widget, and the message should show the form it will be written in. Only a value longer than the field gets cut, to its first characters.

There are edge cases. A field that fits exactly must not be reported at all. The PIN is special: if it is cut, its digits are refused at "Generate", so the difference has no written value for it. A phone number with no accepted form stays as it is, so "Generate" can refuse it later. The owner number "+41 79 765 43 21" already matches its written form, so it must not show up. The command-line tool should stop cutting over-long values and refuse them as a usage error instead, to match the window.

The message needs a fixed order. First come the field differences, each named by its label, then the server note, then the request to check the form. Paragraphs are separated by blank lines, and the file path goes through QDir::toNativeSeparators.

The window test should build a file in SMS mode with reset on and an 8-character key. It should point the file at another host with withHostName, then load it. It should check that exactly one box appears, with the exact title and text, and that each field holds the expected value. Then it should press Save, expect exit 0, decode the written file, and check that the checks pass and that the SIM number and key are written in the form the message announced.